Opening a label file or drawing with an oversized or oddly built XML structure gives no useful message. It fails with a generic "not a label file", or it builds every entry first. I want such files refused early, with a translated message that names the limit that was exceeded.

Today TXmlDocument::LoadFromBytes passes the bytes straight to pugi. TLabelPrint::LoadFromStream only throws "The file is not a label file". LoadList turns every child into an entry, however many there are. Nothing measures element count, attribute count, nesting depth, entity expansion or DTD declarations, so there is no text to tell the user which limit a file broke. The refusal logic goes in the XML loader and the label reader. That code needs translated wording, and the language class holds that wording as one QString member per message. So I'm adding members there for each XML excess kind and for SVG reference drawing. I'm also adding label fullness, too many items, too many list entries, and the two wrappers: file refused, and picture drawing refused.

Each member must match a key in the message table. The table already carries Chinese defaults with %1/%2 placeholders that .arg fills in, so the order of arguments matters. sMsgXmlDeclaration takes no argument. A test should check that each name resolves to a non-empty string. It should also check that XmlExcessText returns the right message, with the right limit filled in, for each excess kind.